The Rhodes voices compute their sines through the library-dispatched vector sine. To do that, the lane renderer has to spill phases into a caller-supplied scratch buffer, call through a function pointer, and read the results back, once per chunk. That costs time and forces every caller to size and pass scratch memory. I want the sine evaluated directly on the lane vectors, with no scratch argument to the Rhodes renderer. It must stay within two ulps of the correctly rounded sine for every lane width, for negative arguments, near zero, and up to a few hundred radians.

Today `VectorMath` exposes `sin` and `sinOfSmallArguments` next to `exp`, `tanh` and `exp2`. All of them work on plain float arrays (double arrays for `exp2`) and go through a `Kernels` table whose instruction set is picked at run time. `Rhodes::renderThroughLanes<width>` takes a scratch pointer; the test sizes it at three chunks per lane. The lane code therefore has to write its arguments out to memory, make the dispatched call, and load the sines back in. The engine passes `laneScratch.data()` for this, the same buffer the tremolo gains use.

The sine is the hot part of the Rhodes voice, and the round trip through memory and an indirect call works against the lane layout everything else uses. The dispatched sine also can't be inlined into a loop templated on `width`. I'll write a sine that takes and returns `LaneFloats<width>`, in a small header of its own, so the Rhodes kernel can call it on values already in registers. With that, the scratch argument goes away. I could instead keep SLEEF and just tighten the buffer handling, but that still leaves the store, the call and the reload. Nothing else uses the array sine once Rhodes stops, so I'll drop `sin` and `sinOfSmallArguments` from the header and from `Kernels` rather than leave a second, unused path.

Accuracy is the part to pin down. Comparing against `std::sin` on floats within one ulp only proves agreement with one libm. The new test instead evaluates the sine in double, rounds to float, and requires the lane result to be within two ulps of that, across 100000 evenly spaced points per range. The ranges are a phase cycle of 0 to 2π, seven times that (harmonic phases probably reach there), negatives down to -44, a tiny interval around zero where relative error is most exposed, and 200 to 256, which I take as the top of the range the sine has to handle. Range reduction is where a short polynomial fails first, so that last case matters. The test runs under `forEachLaneWidth`, filling each lane vector from consecutive points so every width sees the same arguments.

Removing the array sine affects the existing VectorMath tests. The all-lengths test covered sin, small-argument sin and exp over several ranges. It now keeps only exp, over CHANT's ramp exponent from -3 to 0, at every count from 0 to 40, so whole vectors and the padded remainder are both still exercised. `WorksInPlace` used sin; I'll switch it to exp on negated inputs so in-place use stays covered.

Other places need to follow. The Rhodes lane test stops allocating scratch and calls the renderer without it. The engine's call site drops `laneScratch.data()` for Rhodes, but the tremolo call keeps using that buffer, so the buffer itself probably has to stay. I should check whether its size can now shrink. In the benchmark, the SLEEF sine case becomes one that runs the lane sine at `maxLaneWidth` over the chunk, beside libc and xsimd, so the speed and ulp trade-off stays visible.

Inside the Rhodes test, the per-lane comparison against the formula should keep passing with the new sine. I still need to check its tolerance, since the sine may now differ from libm by up to two ulps instead of one.